The mask switches do nothing. Turning the mask overlay on or off, or enabling or disabling masking, answers false and changes nothing, so a loaded document always keeps the overlay hidden and masking off. There is also no way to make a different mask current, move the active mask, or read the mask value at a point, and none of this reaches the event record, undo history or playback. These selection operations should work: they should update the tool window's mask list and, when asked, record an event and an undo step that the player can replay.

Today the paper only reports its mask state through isMaskVisible and isMaskEnable. The two setters, eventMaskVisible and eventMaskEnable, are documented stubs: both answer false and leave everything as it was. The consequence is user-visible. Whatever a document stored, the overlay stays hidden and masking stays off, and no switch can be recorded or undone. Mask activation, moving the active mask and point queries on the mask have no entry point on the paper at all, so the tools and the player have nothing to call.

I want all the selection events together in one section of the class, implemented in their own source file, PaperSelectEvents.cpp. They should follow one contract. With ARecord set, each operation makes its change first, then writes its select event and pushes its undo record. If the packet or the record cannot be stored, the whole history is cleared but the change stays made, which is how I expect the other recorded operations to behave; that is worth confirming. The player calls the same functions with ARecord off, so recording and playback share one code path and cannot drift apart. I am renaming the parameter from AUndo to ARecord because it controls the event packet as well as the undo step. ALayer is the layer index stamped into both.

Two pieces of bookkeeping repeat across the switches, so they become private helpers. SelectEventState gathers the packet's basic states before the change and reports a shortage if it cannot. RecordMaskState records a flag switch from an old state packed as (enabled << 16) | visible to the current state under a select code. Packing both flags into one int32_t lets one undo record restore either switch.

The edge cases need exact semantics. A negative mask index means the current mask. In eventSelectActivate, an index equal to the count first appends an empty mask, the way the list does, and the return value says whether that mask is now current. The visibility and enable switches set the flag only while an active mask object exists. With ARecord they record even when nothing changes, and they return the flag's resulting value, not a changed/unchanged answer. eventMoveActiveMask subtracts the offset from the mask's viewPos and returns false, recording nothing, when there is no mask image or the offset is (0, 0). getViewMaskValue takes paper coordinates at a reduced level and answers 0 when there is no mask image. getMaskAddType answers matNew when there is no active mask image.

For getMaskAddType I forward-declare eMaskAddType with its int32_t underlying type, so the header does not need to include the enum's definition. The definition elsewhere must use the same underlying type, which I need to check. updateMaskPreview should also redraw the tool window's mask list after rebuilding the thumbnails, so its comment changes, and its body probably needs to call the new updateSelectWindowAll. The loader and the player both need a look, because they can now drive these calls: the player with ARecord off, the loader probably so a document's stored flags take effect.

Tests should check four things. Loading a document with masking on now leaves it on. A recorded switch that makes no change still produces an event. Undoing a switch restores both packed flags. A zero-offset move records nothing. I would also test activation at index equal to the count appending an empty mask, a negative index resolving to the current mask, and a failed record clearing the history while the change is kept.